A narrow number field in a data window shows values like "15.24000000006096" while no one is editing it. Figures like that come from converting between units, but the project file keeps and shows the short "15.24". On screen the long form is noisy and gets cut off. When the field is idle it should show the number as the project file writes it, always from its start. Editing should still show the full value, and the stored number must not be rounded.

Today SetNumber puts the full-precision text into the line edit, and that text stays there whether or not the field has focus. The earlier fix only made sure the field scrolls back to cursor position 0 so that "15.24…" never reads as "5.24…". The real cause is that the display text and the stored value are the same string. Any tiny floating error left over from a unit conversion therefore shows up in the window, even though the project file writes the value in its short form.

I don't want to round the value itself, because that would change what the computations get. Instead, the field keeps the exact long double, and Number() returns that rather than reparsing whatever text is on screen. When the field does not have focus, it shows the value formatted the same way the project file does. When it gains focus, by Tab or by mouse, it switches to the full text. On Tab focus the whole text is selected, so typing replaces it. When focus leaves, the field goes back to the short text and puts the cursor at the start. That includes leaving because another window becomes active, which gives no chance to check the value first.

The test should pin down each of these points. An idle field reads "15.24" while Number() still equals 15.24000000006096. Tab focus shows the full text with all of it selected. After typing "12.19200000004877" and leaving, the field shows "12.192", keeps a number greater than 12.192, and has its start in view. Mouse focus shows the full text again. Switching to another window brings back "12.192" at the start, and no prompt is raised.